Since a carried ball stops with its carrier instead of running out by itself, a 90-minute match of 24,000 running ticks no longer produces enough throw-ins, goal kicks and corners for the believability bands. Corners pass only against a temporary lowered floor, and the higher division's win share over cross-division fixtures is not held. I want every believability band to hold again over many fixtures, with no temporary floors. Fouls, red cards and penalties should stay where they are now. The tuning notes should record what was measured and why the result was chosen.

The head of this tuning header already lists a match an eighth longer (27,000 running ticks, in MatchClock.h) as measured and left out. It held the throw-in, goal-kick and corner bands, but it took red cards to 0.31 and penalties to 0.64. The same notes say no lever of the ball's own brings the out-of-play counts up to football's. The restarts are short because the ball is now in play longer per possession. So stretching the clock is the honest fix. Adding ways for the ball to go out would not be. The catch is that a longer match also scales up the standing challenges. kStandChallengeChance is currently 5 out of kStandChallengeDraw 99, and at 5 the red-card count breaks its 0.3 ceiling.

My plan is to take the 27,000-tick match and lower kStandChallengeChance to 4, so fouls and cards return to where they were. The recorded figures over 720 fixtures support this: every band holds, with red cards at 0.24, penalties at 0.57, and the higher division at 55.8 to 58.8 %. I also considered 28,800 ticks. It drops the higher division to 53.8 %, below the 55 floor, so 27,000 it is. I'll move the longer match out of the "left out" list into its own entry on the length of the match. I'll also extend the kStandChallengeChance history to say it went to 4 with the longer match. While there, I'll note one fixture where a touch-line holder with nothing to draw turned on the spot for the rest of the half, and how he now takes the man on after a whole turn.

Several other things have to change along with this. kDefaultMatchLengthUnits becomes 27,000 × 360. The test tick bound's comment needs fixing, since 120,000 is no longer five matches. The sample flow test's frame limit needs enough headroom for the longer half. The believability test should drop the temporary floors on corners and the higher-division share, so it pins the full bands, including red cards at most 0.3.